The benchmark's single tmapLoad-against-RecGet ratio for the map is misleading. Between passes the allocator hands the memory tmapLoad used back to the system, so every timed load pays first-touch page faults, which can be very costly on some virtual machines. The RecGet side reads the database's mapped views, which stay resident. I want the map line to report two ratios: one with the allocator as it comes, and one where freed memory is kept, as in an editor that loads maps one after another. The "each distinct record once" ratio should use the steady-state figure.

Today main times tmapLoadPass with benchtime::bestOf(10) first, then readPiecesPass and readDistinctPass, and prints load/reads and load/distinct. Each tmapLoad pass builds the map and then frees it: records, lookup tables and now the node store's blocks. I expect several megabytes of large allocations. With glibc's defaults, big blocks are served by mmap and unmapped on free, and the heap top is trimmed back. So the next pass touches fresh pages and faults each one in. The RecGet passes mostly read the mapped database views, which are already resident. The ratio therefore probably mixes tmapLoad's own cost with page-fault cost that depends on the machine. I will explain this in the file's header comment, next to the note that both sides open the same database.

Pre-faulting or a custom allocator in the benchmark would measure something other than the real code path. I would rather keep the allocator and just stop it returning memory. I plan to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 with mallopt, which needs malloc.h. mallopt is process-wide and does not get undone here, so order matters. The reads and distinct passes must run first, then the cold tmapLoad measurement, and only then the mallopt calls. After that, one untimed tmapLoadPass lets the heap grow to its peak, so the ten timed warm passes reuse memory that is already mapped. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which I want here because it makes the result deterministic.

The output line gives the warm and cold ratios together with all three times in milliseconds. The distinct comparison uses the warm time and prints with no decimals, since it is a large factor. No unit test covers this. The thing to check by running it is that cold is still measured under default allocator settings, before mallopt. It is also worth a look that the warm figure is not above the cold one.